The application state is one flat bag of loosely named fields, and yes/no facts are stored as "Y"/"N" strings. Roster slots, selected teams and the chosen team's number (kept both as an integer slot and as a text copy) are all handled this way. Every caller has to compare strings, and the two team-number fields can drift apart. I want the state grouped by concern, with yes/no facts as true booleans and one team number. Team selection and roster loading must behave exactly as before: same defaults, same skipping of bad records, same reset of the current game when the team changes.

Today loadRosterTables marks player numbers 1 to 99 as free with the string "Y" and gives each a default name, "Player n" fitted to 17 characters. It then walks the roster file, stops at the record that ends the reading, skips numbers outside 1–99, and marks each remaining number "N" with its stored name. takeTeamSelection closes the roster, games and stats files and clears the current team name and count. It then walks the 100 selection flags, writing "Y" or "N" into TeamSelected and taking the first selected slot as the current team. If nothing is selected it returns early. Otherwise it clears CurrentGame and ReselectGame when the first slot differs from TeamSlot. It then stores the slot in TeamSlot and again as text in TeamNo, sets the report title, reopens the roster, reloads the roster tables and opens the games file.

The trouble is representation, not logic. "Y"/"N" strings make every reader compare text. TeamNo is a second copy of TeamSlot that nothing keeps in step by construction. Grouping the fields into roster, team choice, current game, settings and files lets each function reach for one coherent piece of state, and a local TeamChoice reference in takeTeamSelection reads more plainly. I am not keeping TeamNo as a derived string. Any caller that needs text can call QString::number on currentSlot, and keeping both would bring back the drift I want to remove.

While rewriting the selection loop I run slot from 1 to 100 and index the incoming array at slot − 1, which keeps the old mapping. The early return on a zero count must stay where it is: the files stay closed, the name is cleared, and currentSlot is left untouched. The game-reset condition must still compare against the previous slot before it is overwritten. The title stays "Multiple Teams" whenever more than one team is picked.

Everything that read the old names has to move too. The game window, the player figures window and the tests all follow along. Any code that built file names or captions from TeamNo probably needs a look. The game edit mode strings and the focus-text pointer passed to the text-box helper get the same treatment elsewhere. Tests should pin down several things: out-of-range roster numbers are skipped, the record numbered 0 stops reading and leaves 7 free with its padded default name, the team count is 1, currentSlot is an integer 1, reselecting the same team keeps game 5, and choosing team 4 sets the slot to 4 and zeroes both the game number and the reselect value.